The report tests still hold wall-clock limits. The longest-values test expects the whole report to be laid out within a second, and the streamed preview test polls for at most ten seconds until the pages are counted. On a loaded or slow build machine these fail even when nothing is wrong. Meanwhile the benchmark never times the report's slowest bottles, those whose texts fill the boxes. The tests should check only correctness and wait for the real end of the count. The time for the longest values should be measured and reported with the other report benchmarks.

Today the benchmark does two things. It times the "All Wineries" report written to PDF, beside a plain Qt PDF writer in a process of its own. It also times the first preview page, beside the bare statement's first row. Nothing times the case where each box holds the longest text it takes. That case lives only in a unit test, which checks that `engine.document()` returns within 1000 ms using a `QElapsedTimer`. A test suite is the wrong place for that limit, because the machine's load decides the outcome. I want to drop the limit from the test, where the layout and the count of cut-short fields still get checked, and give the time a measure of its own in the benchmark.

The benchmark needs a cellar of its own for this. I create a two-bottle sample cellar in a fresh "longest" folder under the root, then overwrite its texts through sqlite directly. The first text is one unbroken word of 32767 'W's. The second is "Cru " repeated until it reaches at least 32760 characters. The update puts the word in `Winery` for ID 1 and the short words for the other bottle, and it sets `Type` to the word and `Appelation` to the words for both. That keeps one bottle of each kind and so exercises both ways a line breaks. It relies on sqlite having `iif`, which only newer versions do, so I still need to check the bundled version. Every step is chained into one boolean. `sqlite3_finalize` and `sqlite3_close` accept null, so cleanup is harmless when opening or preparing fails, and any failure ends in `fail` with the path.

The report dialog's calls are `discardRun`, `setReportFile` on `winewinery.rpt`, and the heading formula. The preview measure and the new one both need them, so I pull them into a small helper that takes the heading. `firstPreviewPage` keeps its heading and its sort on `{cabernet.Winery}`. The longest-values measure uses the heading "Long" and no sort, as the unit test does, so both time the same run. It asks for the whole `document()` rather than a preview. What's being timed is laying out every line, and a failed document must stop the run.

In `main`, the cellar is built after the preview measures. The report files are laid into its folder with `layReportFiles`, and the measure runs five times before `runComparisons`. The file now needs `<sqlite3.h>` and `<string>`. The benchmark target probably has to link sqlite3 too, which I still need to check in the build files. The header comment should name the new measure.

The preview test has the same flaw in another shape: it polls `pagesCounted()` every 10 ms for at most ten seconds. I'd rather the preview say when its count is over. `countInBackground` therefore emits a new `countingEnded` signal once the pages are counted or a status has stopped it. It does so after `updateControls`, so a listener sees the final controls, and it only schedules itself again otherwise. The test attaches a `QSignalSpy` and waits only when the count isn't already done, with a generous ceiling of 120 seconds so a slow machine doesn't fail it. If a fault stops the count early, the signal may already have fired, and the wait then times out. The following assertion on `pagesCounted()` still reports the failure, which is right.

Both tests lose their `QElapsedTimer` includes, and the preview test gains `QSignalSpy`. What the tests must keep pinning down is that the longest-values document comes out fine with its fields cut short, and that the preview's page count matches the whole report's. I'll also run the benchmark once to see the new measure complete.